When a capture card is unplugged and plugged back in, or its source stalls, starting the stream again does not bring the picture back. The failed source needs to recover on its own when the user restarts the stream, with no need to reopen the card or restart the application.

Today EventQueue's bus sync handler turns an error message into an abort event, and it maps ENODEV or a vanished source node to kDeviceGone. Nothing keeps track of whether the error came from the card's source, though. A later Strova_SetStreamStatus to running only changes the graph state, so a source that died stays dead. I am adding an atomic flag. OnMessage sets it when the error's sender, or any of its ancestors, is the element named "source". The queue exposes this as TakeSourceFailure, which reads and clears the flag in one step. The bus handler may run on a streaming thread while the API call runs on the caller's thread, so the flag has to be atomic or guarded by the existing mutex rather than left as a plain bool.

Clearing the flag on read means each failure triggers only one rebuild. A start that fails, or a request for a state other than running, leaves the flag set for the next start. Errors from other elements in the graph must leave the flag alone. A test should unplug the card or stall it, then set the state to running, and check that graph::RestartSource is called once. It should also check that a second start does not restart the source again.